A window's form state takes the server program directory in its constructor. The elevation, the run keeper and the run gate are defaulted inside it and then swapped in afterwards through setters. The app has to reach into each window's form to hand over the shared run gate. The test programs have to override elevation and keeper on every window after it opens. I want the app to be built once with everything a run needs, so every window gets the same services from the start. Tests should then configure runs in one place, before any window exists.

Today TarnwickSetup keeps the program directory and its own RunGate. openWindow creates a MainWindow from tasks and program, then calls setupView()->setRunGate on it. SetupView's constructor makes its own platform elevation, installed keeper and a fresh gate, and the setters overwrite them later. So a view has an unshared gate until someone patches it. The quit test also has to call setElevation and setKeeper on each window.

I want to put the four things a run depends on into one value: the server program, the elevation, the keeper and the gate. TarnwickSetup takes that value in its constructor, stores it and passes it to MainWindow. MainWindow hands it to SetupView, whose perform lambda captures the whole thing by value. TarnwickSetup's static installedServices builds the production set: the installed directory, Elevation::platformDefault(), ActionRunner::installedKeeper() and a new RunGate. The defaulted program and catalogue arguments go away, so callers must choose the services explicitly. That is why main and the tests need updating. The aboutToQuit handler and the destructor close m_services.gate. Every window copies the same shared_ptr, so closing it covers all windows' runs.

Other pieces have to follow. MainWindow's constructor takes the services. SetupView drops setElevation, setKeeper and setRunGate but keeps setChooser. The quit test builds its services with TestServices::forProgram, swaps in the platform elevation when not plain, and no longer patches windows. I'll also pull the address-filling part of prefill into chooseAddress so it can be reused. Tests should check that both windows opened by one setup share a gate: after quit, a perform in either window is refused. They should also check that the configured keeper and elevation reach ActionRunner::run without any per-window setup.